When a process that published global surfaces exits normally, its registry entries and owner sockets stay in the runtime folder until some later publisher sweeps them away. A clean exit should remove its own entries and sockets itself, so other processes stop finding surfaces whose owner is gone. A killed process can still leave them for the sweep.

Today the registry writes an entry file for each global surface and opens an owner socket, one per runtime folder it has published in. Nothing removes them when the process ends. Only the sweep run by the next publisher clears stale entries, so until that sweep runs, readers can find entries pointing at a dead owner. I'll register an exit handler when the shared registry is first built, because that is the one place every publisher passes through. The handler unlinks each recorded entry whose written owner is still this pid, and unlinks every socket path made. That means State has to remember all socket paths, not only the current socketPath, because a process can be given a fresh root.

Exit can race with another thread that is publishing. So I'll hold a publishing mutex across startServer and the entry write in add, and the withdrawal takes that mutex too. A withdrawn flag makes startServer refuse anything after that. A child forked without exec runs its parent's atexit handlers, so the handler compares getpid() with the pid captured in State and does nothing on a mismatch. A test should check that entries and sockets are gone after a normal exit, that a forked child's exit leaves the parent's entries in place, and that publishing after withdrawal writes nothing.